The ship, asteroid and diamond sprite strips have their sizes, frame counts and file names written out by hand in several places: the generators that draw them, the asset checker, the data-file list and the game's loading and kind setup. These copies can silently drift apart, for example on the player strip's odd 399-row height. Each strip's geometry should be described once, and every place that needs it should read it from there.

Right now the player strip generator keeps its own kShipSize of 50, kShipFrames of 8 and kShipStripHeight of 399, with a comment noting that the eighth frame is one row short. It draws each frame into a 50-pixel slot and uses frame/8 as the flame phase. The game loads the strip with the same literals, 50 by 399, and the asset checker passes 50, 399, 50, 8. If anyone changes one copy, the others go wrong without any error. I want the generator to take its numbers from kPlayerStrip, the shared StripSpec: width, height, frame_height and frames. The asteroid and diamond generators, the data-file table, the loader and SpriteKind::Set all read that same table. I'm keeping kShipSize because PaintShip probably still draws inside a 50-pixel box, and that is about the art, not the strip layout. The translate and clip use frame_height rather than width. Those happen to be equal for the ship, but frame_height is the right field to use.

Edge case: the last frame is clipped by the canvas height, so the short final row behaves as it did before, as long as the table keeps height at 399. The checker now loops over kSpriteStrips, so it should confirm that the generated file size matches each strip's width times height times 3, and that every frame has visible pixels.